Every program the lab knows is written out by hand in several places: the exercise makers in cases.h, the comparisons in the comparison headers, and the grading tool's own table. There are exactly four, and each one has to have both a maker and its own comparison. Adding a program means editing all of those places, and a program with neither part cannot be added at all. I want a new program to need only an entry in the registry. A program without a maker should simply offer no new exercises: the page says so and grading uses its examples alone.

Today cases.h declares four fixed makers: MakeEvaluatorCase, MakeBitreeCase, MakeTranslatorCase and MakeJosephusCase. Each returns 1 and fills *out for a known size, and returns 0 otherwise. The comparison headers follow the same pattern with four Compare functions and four Comparison functions, and the grading tool's PROGRAMS table lists the four names by hand. Every one of these lists silently assumes that each program has both parts. That assumption is why the set is closed.

The registry already produces programs.gen.h, an X-macro list, DSD_EACH_PROGRAM. Each entry carries name, Name, output, input, input_file, compares and makes. I can expand that list here, declaring Make##Name##Case only where makes is set, through DSD_WHEN_##makes. I could instead keep writing declarations by hand and add null entries. But then the header and the registry could drift apart, and a missing maker would show up only at link time. With the X-macro, the declarations, the tool's table and the page build all come from one source. The flag has to be a bare token that pastes into DSD_WHEN_/DSD_UNLESS_, so the generator must emit exactly those helper macros. I need to check that.

Other code has to change with this. The grading tool stores a maker pointer that may be null, and falls back to PlainComparison when there is no comparison. The page entry refuses exercises in one line with status 2 when there is no maker. The comments here should also stop saying "all four". A test should pin down that the four current programs still declare and link their makers with unchanged bytes for the same size and seed. It should also cover a registry entry with makes off: no symbol is declared, and the tool and the page both report that the program has no exercises rather than crashing.